Forcing faces into shading groups one at a time costs more than it should and is only loosely tested. Each edit probably rebuilds the group's member component, so scenes that assign many faces by script pay again and again. The wanted outcome: a group grows where it stands, keeps faces in the order they came, and leaves member lists read earlier as they were. `sets -e -forceElement` should name its set by exactly one node, with a clear error otherwise. With many shapes, some deleted along the way, every shape's groups must still be found.

Forcing a polygon into a renderable set has to do two things. It takes the polygon out of any other group that holds it, and it merges the polygon into the target group's component on that shape. The component side is where the cost probably builds up. The selection code merges components added on one path through mergedWith, which hands back a new record each time. A group fed one face per command therefore copies its whole component on every edit. I want the list to grow a component in place when it alone refers to it. When a handle to the component has already been given out, the list should still make a merged copy, so whoever holds the older handle keeps what it saw. That is the point of the new mergeComponent and absorb in the selection internals, and dagItem now takes its path by value.

Growing in place is not the same as caching a copy and patching it later, and the difference shows up in the tests. A member list read from a set before a later force must keep its element count. A list read after must show the faces in arrival order, so 0, 2, 4 and then 3. The query text still comes back as merged runs, "bodyShape.f[0] bodyShape.f[2:4]". I want the text to reflect sorted runs while the stored elements keep the order they came in. The alternating test checks both views. It also checks that moving face 3 out of "odd" leaves "bodyShape.f[1] bodyShape.f[5]". It checks that -addElement into another group moves nothing. And it checks that forcing f[0:5] into odd empties even completely.

The set argument itself needs a firmer reading. I want exactly one node, and each way the name can fail gets its own message. Two transforms both called "twin" give "more than one object matches twin". "group.message" gives "does not name one node", because a plug is not a set. "nothing" gives "no object matches nothing", and "body" gives "body: not an object set". After all of those fail, a valid force into group still has to work.

Finding other groups that hold a shape is probably backed by a table keyed by shape. That table has to drop entries for deleted shapes and deleted sets at some point rather than on every call. The risk is a sweep that loses live entries or reuses a stale one. So I want a test that crosses the point where the table first sweeps. It uses 80 shapes, force-adds face 0 of each into "first" and face 1 of the first half into "dropped". Partway through it deletes both "dropped" and shape s5. After that, forcing every remaining whole shape into "second" must leave "first" empty. The query of "second" should also start with s0Shape and s1Shape, so the early shapes were not lost.

Edge cases live on the component side. hasItem should treat two components as equal when they hold the same elements in any order, but not when they hold the same number of different elements. Adding duplicate vertex indices has to keep each element once. Complete data of two must stand for faces 0 and 1. The component tests in the other file cover these, since the set code relies on them.

The benchmark and attribute tests changing alongside are separate. This file only needs the VFnSingleIndexedComponent include so it can read the elements back from a set's member.